Robust stacking of a site's frequency records runs one record after another on a single thread, even when processing already spreads other work over several threads. It is slow on large sites. I want it spread over the requested threads, with the same results bit for bit as a single-thread run, including with a seeded engine.

Right now CMtStn::RobustStack takes the fraction, quality, ratio, minimum weight and an optional engine. It stacks each frequency record's segments with RobustStackCrossPow one list at a time, then empties the segment list. ProcessTs already takes a thread count, but the stacking step ignores it. I don't want to make each record's stacking threaded inside. The shuffles that order a record's second pass draw from one shared engine, and those draws depend on what the first pass rejected. So the order of draws has to be kept. The plan is to run the passes on helper threads and take all draws on one thread in record order. The stacking code now gets a list-level entry point, RobustStackCrossPowLists, which takes jobs and a thread count.

The member gains a trailing threads parameter that defaults to 1, so existing callers keep their behaviour. ProcessTs should probably pass its thread count through; I still need to check that. Edge cases are empty segment lists, lists shorter than the thread count, and an initial stack that is also where the result goes. Tests should compare the threaded and serial results for matrix and weight exactly. They should also check that the surviving segments match and that the engine drew the same number of times, at several thread counts and for a whole site at 1 versus 5 threads.